Clicking the sort button in the app list should open the sort menu directly below the button, with its top-left corner 8 pixels under the button's bottom-left. Today that placement is not guaranteed and no test checks it, so the menu can appear in the wrong spot.

The list view exposes `sortButton()` and `sortMenu()`. The menu is probably shown asynchronously, because I want it opened from the main queue rather than inside the click handler. That means right after `uninstallpage::click` the menu must still be hidden, and it should only become visible after `kxptest::MainQueue::drain()`. Deferring the popup keeps the click from re-entering the menu's event loop while the button is still processing its press. The position should come from the button itself: `mapToGlobal` of the point (0, button height + 8). That ties the menu to the button wherever the list is laid out, instead of to the cursor or a fixed spot.

The test sizes the list to 360×600 so layout is settled before the click. It checks that the menu is hidden before the drain and visible after it. It then compares the menu's geometry top-left exactly against the mapped point. Comparing the top-left alone keeps the test independent of the menu's size. Finally it hides the menu so no popup lingers into later tests.